Every record class's table description repeats facts that already live in schema.sql. Text widths are typed by hand at each binding, and nothing checks a bound name, or its member's type, against the real table. A typo in a column name, a width that drifts from the schema, or a string member bound to an INTEGER column goes unnoticed until the data comes out wrong. I want the descriptions to get widths from the schema and to refuse bindings the schema does not support. The round-trip test should also allow tables that have more columns than their class binds.

Today TableBuilder takes a table name and number and gathers ColumnDesc entries from Col overloads keyed on the member's C++ type. Long, int32_t and short members get width 0 and a char gets width 1. A std::string takes an explicit width argument from the caller. Add works out the member's offset inside the probe record and records name, type and width. It never looks at the database's schema, so any name, any width and any member type are accepted.

The fix is to read schema.sql, which is already in the program. I am using a parsed catalog, the Schema() accessor in the gendb source, which returns a SchemaCatalog built once from kSchema and throws if parsing fails. The builder looks up its SchemaTable in the constructor and throws std::logic_error if the table is missing, so schema_ is never null inside Add. Add then finds the column and checks what kind it is. A Text or Char member needs a ColumnKind::Text column, a Char member also needs width 1, and the width is taken from the column. A number member needs ColumnKind::Integer. Each failure names the table and column and, where relevant, the schema's type string.

The other way would be to keep the width parameter and compare it with the schema. That still leaves the same fact in two places and changes every call site anyway. Dropping the parameter means the width cannot disagree with the schema. Errors are thrown at the description's first use, not at compile time. The build's schema check in cmake/check_schema.cpp is meant to refuse the same bindings earlier. Since it reads the same text, Schema() probably never throws in a build that passed it. Every existing call to the three-argument text Col has to lose its width, and I still need to go through them. A text column that is not VARCHAR, such as a CHAR, should work as long as the catalog classifies it as Text. I still need to confirm how the catalog records widths for those columns.

The round-trip test currently requires SELECT * to return exactly as many columns as the description binds. Some tables may hold columns that no code reads, so that equality becomes a lower bound (EXPECT_GE). Checking that every member of the record is bound is left to the build's schema check. Because the count no longer catches a column bound twice, the test should instead make sure each column name appears once in d.columns. It should also keep checking that offsets are distinct and fall inside the record.

A focused test should show that an unknown table, an unknown column, a string member on an INTEGER column, a char member on a wider text column, and a number member on a text column each throw std::logic_error. It should also show that a text binding's width equals the schema's width for that column.